Commands the guest starts through popen inherit the system-call filter that traps the guest's int 0x80. A command whose own code sits where the guest's does, such as a static i386 program at 0x08048000, dies of SIGSYS. Such piped commands should run normally, with the standard descriptors, current directory and signals a Linux child of the guest would get.

Today PipeOpen calls popen inside a ChildSignalScope, and PipeClose calls pclose and returns its errno or status. The child is forked from the loader after TrapGuestSyscalls has installed the seccomp filter. That filter cannot be removed and is inherited, so the child carries it. Undoing it in the child is impossible, so the command has to come from a process forked before the filter exists. That process is the starter, which TrapGuestSyscalls launches just before it installs the filter. It passes descriptors over a socket with SCM_RIGHTS.

In this file, PipeOpen hands off to StartPipeCommand whenever CommandStarterRunning is true. Otherwise it keeps the plain popen path, which covers the unit tests and any call before the filter is installed.

PipeClose needs more care. It must first ask ClosePipeCommand whether the stream belongs to the starter. If it does, a status of -1 is mapped to ECHILD, the errno a failed pclose wait reports. Streams the starter does not own still go to pclose.

Tests should check that a static i386 command run through popen reaches its output and exit status.